The plug-in loader's tests only cover plug-ins that follow the calling convention. A real plug-in may leave floating-point exceptions unmasked, leave the direction flag set, clobber callee-saved registers, return with the stack pointer off by a slot, overflow the stack, fault without unwind information, throw the way MSVC's runtime does, or change floating-point state in DllMain. In each case the host should survive, report the right result, hand the caller back its registers, flags and floating-point state, and free the plug-in. The suite should prove this for both IsSupported and GetPicture, loading from a file and from memory.

Today `SpiCases` returns a fixed braced list of rows, each named by a `const char *`. `RunSpiCasesThrough` calls `CreateBufferFromMemory` or `CreateBufferFromFile` directly. It checks the HRESULT, the plug-ins' turns, that none stays loaded, that the picture file is not held, and that the handed-over blocks are freed once. Nothing checks what the call leaves behind in the caller's CPU state. A plug-in that unmasks FP exceptions or trashes a non-volatile register could pass every current case and still break the host a moment later.

My plan is to add a test plug-in, the mangler, whose behaviour is chosen by the picture itself. The picture starts with "QSPM", then a byte for what to leave behind, then a byte for which call does it. After that comes the decoder's 5 x 3 picture from its fifth byte on, which is why `ManglerPicture` appends `QspiPicture(5, 3).bytes.substr(4)`. Putting the switch in the data means one DLL covers every variant and every call. The other option, one plug-in per behaviour, would multiply the builds. The plug-in kinds move into a shared `spikinds.h` so this header can name the `MANGLE_*` values.

I cross the five "returning" behaviours (FP unmasked, DF set, callee-saved registers changed, SP a slot low, SP a slot high) with the two calls in a loop instead of writing the rows by hand. Those names are composed at run time, so `SpiCase::what` becomes a `std::string`, and `SpiCases` builds a vector and appends to it. For those rows the mangler still decodes, so the expectations are S_OK, 5 x 3, the decoder's pixels and one turn, with the decoder never loaded. For each call there are four failing rows. Overflow, changed registers plus a fault without unwind info, and an MSVC-style throw should all end as "SPI Fault" with `QUIMBRELERR_EXCEPTION`. Changed registers and FP state followed by a C++ throw should end as "SPI Exception" with the unsupported-file code, as a thrown standard exception already does. Two more rows, `fpattach` and `fpdetach`, change FP state inside DllMain on load and on free. They decode normally, so the host must also restore state around LoadLibrary and FreeLibrary, not only around the exports.

To check state, I wrap the factory call in `CallMethodKeepingState` from `knownstate.h`. It takes the method pointer and the arguments as `LONG_PTR`s and reports any difference in the caller's registers, flags or FP state as text. I expect that text to be empty. Its result comes back wide, so I narrow it through `LONG` to an HRESULT before comparing.

There are edge cases. Every case runs twice, once from a file and once from memory, so the overflow rows overflow the same thread several times. Once the first overflow has used up the guard page, the loader's stack guard has to re-arm or the next overflow ends the process unseen, and the repeated runs test exactly that. The SP-off-by-a-slot cases matter most on 32-bit stdcall, where the host must not trust ESP after the call. The no-unwind fault means the guard must recover without the plug-in's frames being walkable.

The loader side needs matching work: the guard and its per-thread slot, the stack guarantee, and restoring state around the exports and around module load and free. The decoder-form test plug-in needs the mangler and the fp kinds too, with their assembly exports. The test should pin down, for every row and both load paths, the result code, that nothing the caller holds changed, one turn, and that no plug-in is left loaded.